The pass that finds precomposed characters whose case folding only adds a combining mark scans every character that is not NFD quick-check "yes", minus only the Hangul syllables. Most of those characters can never fold, and some were already found to change. The scan should be narrowed to characters that can actually fold and are not yet known, without changing which characters end up in the set.

Right now addFoldingDecomposables builds `decomposable` from UCHAR_NFD_QUICK_CHECK == UNORM_NO and carves out only the range 0xAC00–0xD7A3. It then walks every remaining range and probably runs foldingChanges on each code point. That includes many CJK compatibility ideographs, some symbols and whatever else decomposes but has no case. It also includes code points already in `changing`, and re-checking those gains nothing.

A character that folds to something different must be changed by some case mapping. So I intersect the set with UCHAR_CHANGES_WHEN_CASEMAPPED and then remove everything already in `changing`. The intersection already drops Hangul syllables, so that hard-coded range is no longer needed, and I reword the comment to say "cased characters that decompose". The motivating examples U+01F0, U+1E96 and polytonic Greek should all be cased, but a test should pin them down. The test should check that U+01F0 and U+1E96 still end up in `changing`, along with a sample of polytonic Greek, and that a Hangul syllable does not. The resulting set should also match the result of the broader scan, under each `options` value that is used. Status errors from the new property call pass through the same `status` that the loop checks.